During start-up the splash window does not show its contents properly. No events are handled while start-up runs, so its panes, including the status line, are not reliably drawn as each status message is reported. The splash and its status text should be fully visible at every step. Tests also need a way to be told each time a status is shown on the splash, so they can check what is on screen.

Right now ShowNow shows the window and then, like Redraw, only calls window->UpdatePort(), and ReportStartupStatus sets the 'Stat' pane's title and then calls UpdatePort plus GdiFlush itself. UpdatePort handles the pending update, which erases the window. With no event loop running during start-up, nothing else asks the panes to draw, so the splash can stay blank or show stale text. My fix is to have Redraw do the whole job: run UpdatePort for the pending update first, then call DrawClipped(nullptr, true, true) to paint every pane on top, then GdiFlush. ShowNow and ReportStartupStatus both go through Redraw, so there is a single drawing path instead of two copies that could drift apart. The order matters, because drawing the panes before the update would let the erase wipe them out again.

For tests, I add a file-level std::function observer that ReportStartupStatus calls after the redraw. An empty observer means no call. The setter goes in the header, which also needs <functional>. A test should pin down that the observer fires once per status that is actually shown, and not when the window or the 'Stat' pane is missing, since those paths return early. It should also check that the pane drawing is done by the time the observer runs.